When rows go to standard output and that output is a pipe, the writer stalls every time the default 64 KiB pipe fills. That means a wait and a wake for every 64 KiB written, which slows fast extraction. Large outputs piped to another program should flow with fewer stalls. Files, terminals, and systems that refuse a larger pipe must keep working as they do today.

Today openOutput wraps streams.output in a DescriptorOutput as it is when no outputPath is given, so a pipe keeps the kernel default of 64 KiB. Rows are produced faster than a typical reader drains them. The writer therefore blocks and is woken once per 64 KiB, and that round trip is pure overhead. Buffering more in user space would not help, because the stall is in the pipe itself. Asking the kernel for a larger pipe with fcntl F_SETPIPE_SZ fixes the cause directly, and I will ask for 1 MiB.

I only do this for the stdout path, after fstat confirms S_ISFIFO. That leaves regular files, terminals and sockets untouched, and explicit output files still go through FileOutput. The call can fail, for example when the size is above the system's per-pipe limit or the user's pipe quota. I ignore the return value so the pipe simply stays as it was, which keeps the change purely an optimisation. There is little to test for correctness. At most a test could check that output through a pipe is byte-identical and that a non-FIFO descriptor is left alone.